The main window has no built-in way to try the program on real data, and no manual. A new user sees an empty table and has to find or type a data set before anything can be seen. The Ayuda menu holds only the about box. Please add ready-made example data sets to the Archivo menu. Each one should show where its data come from, and loading it should put its rows into the table. It must behave like opening a file: ask before dropping unsaved rows, and undo as one step. Please also add a manual to Ayuda, opened with F1.

Today createFileMenu offers Abrir, Guardar como, Importar and Salir, and createMenus gives Ayuda a single item, Acerca de Gompertz. Every way of filling the table, apart from typing and pasting, goes through a file dialog. abrir already shows the pattern I want. It passes an action name, a path and a loader lambda to replaceTable, and replaceTable probably takes care of the unsaved-rows question and the undo step. So an example should go through replaceTable too, rather than writing cells directly. That gives the prompt and the single undo step without duplicating any of it.

The example data themselves belong in the data layer, not the UI. I expect a list from data::examples() in which each entry carries a name and a source, and a data::loadExample that writes into the CellTable that Form1 privately is. In the menu I build one submenu, E&jemplos, with one action per example. Each action gets the object name actionEjemplo1, actionEjemplo2 and so on, which is 1-based so tests can find them. The tooltip and status tip both read "Fuente: …", and setToolTipsVisible is needed or menu tooltips never appear. Each lambda captures the index, and loadExampleRows looks the example up with at(index), so a bad index throws instead of reading past the end. The name passed to replaceTable is the part of the example's name before the first colon. This keeps the label short when a name has a description after it. A name without a colon stays whole.

For the manual I add an actionManual on F1 that calls openManual. openManual creates a ManualWindow once and then raises it, just as openAnalysis does. The header needs the manual_ member, a manualWindow() accessor for tests, and the new slot declarations. The about box stays where it is, below the manual.

Tests should check several things. There should be one action per example, with the expected object names and "Fuente:" tooltips. Triggering an action should fill the table. With unsaved rows it should ask first, and refusing should leave the table untouched. A single undo should restore the earlier rows. Pressing F1 twice should reuse the same manual window.